The result and main windows are getting descriptive object names in place of the old Hungarian-style ones (signCaption instead of lblCaption0, readingTabs instead of TS, and so on). The shared test helper that lists widgets a screen reader cannot name decides what to ignore by name prefixes, so it stops matching once menus and tab pages are renamed, and it could hide real controls whose names happen to start with "tab". The check should ignore menus, the menu bar and tab pages by what they are. The tests also need one shared list of the profile's caption and value labels.

The helper unnamedForScreenReaders walks every child widget of a window and reports each one whose announced name is empty. It skips widgets with no object name, Qt's internal "qt_" children and "centralwidget". It also skips anything named "menubar" or starting with "tab" or "mnu". Those last three rules work only because of naming habits. With the new names, menus probably no longer start with "mnu" and tab pages probably no longer start with "tab". They would then be reported as unnamed even though the screen reader announces them by their titles. A control that does need a name but starts with "tab" would also be skipped without notice. Switching to the new prefixes would keep the same weakness.

So I want to skip by type. qobject_cast to QMenuBar and QMenu covers the menu bar and the menus whatever they are called. Tab pages have no type of their own. A QTabWidget puts its pages inside an internal stacked widget, so a page's grandparent is the QTabWidget. I check for that, testing each parent for null before going up a level. The stacked widget in between is probably excluded already by the "qt_" rule, which I still need to confirm. "centralwidget" stays matched by name, since that name is probably still used. A small comment should say why these widgets are exempt.

The result window tests used to build label names by index, like lblCaption%1 and lblResult%1. Now they need the real names in order. I'm putting them into two shared lists: twelve captions and ten values, which are the profile rows without the two trait boxes. The tests index these lists in step with their expected captions and sample texts, so the order must match the form row by row. The accessibility test should still pass on the renamed windows, and it should still catch any newly named control that has no accessible name.